The transfers list rebuilds every row widget from scratch each time a page loads or the list reloads, with its own hand-built card layout that duplicates what other record lists do. Tapping a row quickly more than once can start several detail pages for the same or different transfers. I want the list's rows reused across reloads and shown the same way as other record lists, such as adjustments. Only one transfer should open at a time until its page closes. The icon should still tell "waiting for you" apart from "in delivery" and follow theme changes.

Today `makeRow(const Transfer&)` builds a fresh `kit::ui::TapCard` for every transfer. It lays out a glyph label from the local `glyphLabel` helper, a title, a subtitle with the route and item count, and a `StatusChip`. Its `clicked` signal spawns `open(id)` with the id captured at build time. Every reload throws these widgets away and makes new ones. Nothing stops a second tap from spawning another `open` while the first detail page is still being pushed or is still up. `glyphLabel` also wires a fresh theme hook for each row.

I am moving the screen to the row-reusing form of `PagedList`, which takes a row type plus a `make` and a `show` function. The adjustments list is taking the same path with a `RecordRow` subclass. The transfer row fits `inventory_common::RecordRow` as well. `showRecord` takes the reference, the route-and-items line and the status, so the title, facts and chip come from shared code rather than a copy here. The icon is the only transfer-specific part, so I hand `RecordRow` a `QLabel` I own. A private delegating constructor lets the default constructor create that label and keep a pointer to it. The second constructor argument is `false` here and `true` for adjustments. Its meaning is unclear to me, so I need to check it against `RecordRow` before relying on the layout.

Because rows are now reused, the icon has to be able to change on an existing row. I keep the last state in an `std::optional<bool>` so that no glyph paints before any transfer shows. The object name (`attentionIcon` or `deliveryIcon`) and the pixmap only update when the waiting state really flips. The theme hook is registered once in the constructor and repaints from the stored state. The primary colour is used for attention and `mutedColor` for the shipping glyph, at 24 px inside a 32-px label. The accessible name also has to be set on every `show`, not just once.

For opening, a reused row cannot capture an id. `open` now takes the row and asks `list_->rowOf(row)` for the transfer it shows at that moment. If the lookup returns nothing, for example because the list changed underneath, `open` returns early along with the missing-navigator case. I bind the row's tap through a `kit::ui::Actions` owned by the screen, `openings_`, rather than a bare `connect`. One transfer then opens at a time and the next tap waits until the page has closed. The existing `pageGuard` and reload-after-close logic stays as it is.

The header has to follow. `list_` changes type, `makeRow` takes no argument and returns the row type, `open` takes `const QWidget*`, and `openings_` becomes a member initialised in the constructor. The `kit/ui/action.h` include is needed, and `glyphLabel` is deleted. Any test or style lookup keyed on `transferRow`, `transferTitle` or `transferFacts` probably needs to follow whatever names `RecordRow` derives from "transfer".

Tests should pin down several things. A row reused for a different transfer shows the new reference, facts, status and accessible name. The icon's object name switches between `attentionIcon` and `deliveryIcon` when the waiting flags change on a reused row. Tapping a row opens a detail page for the transfer it currently shows. A second tap while that page is open does not push another page. Closing the page reloads the list. A theme change repaints the icon without any transfer being re-shown.